Graph windows receive toolbar and menu messages as bare integers such as 2, 5, 43 and 61–64. Callers and tests pass these numbers, and the window switches on them. This is hard to read and easy to get wrong. Messages should be named, typed values checked by the compiler.

Today ProcessMsg takes a qint32, and so does HandleSelected2ptFunction. GraphWindow::ProcessMsg switches on literals: 1–10 are toolbar modes, 43 relabels the Y axis, 44 restores, 45 focuses, and 61–64 are the two-point functions. The comment in this header has to say "codes 61 to 64" just to explain them. The headless view checks `code == 43`, and the tests call ProcessMsg(5) or SendCurGraphMsg(61). Nothing stops a wrong number from getting through. I want a scoped enum in its own core header. The abstract view interface will include that header, so every override and caller picks up the type.

The range check "1 to 10, except 5 and 7" becomes an ordered comparison from NormalMouse to ShowDelay, minus Unzoom and Print. So the enum values have to keep their numeric order, and they probably keep the old numbers. The arrow and line case now declares a local, so it needs braces. The headless view's message vector changes type too. SendCurGraphMsg and other senders probably need a look. Tests should pass enum values and still see the same zoom, unzoom, delay, VOD, line and text behaviour.